Core code under tags, search, frequency and corpus still takes the whole-program state object. Anything that calls these routines, such as a unit test, has to build the full application state. Each area of the core should depend only on the state it actually uses, so the core no longer leans on the app layer.

Right now PrepareLineTables takes a ProgramState& and includes app/program_state.h. It only reads state.corpus and its texts, plus whatever else the tags code touches. ProgramState puts everything in one class: host, ConcordConfig, Busy, corpus, Language, Headings, stop list, frequency settings, WatchedTags, CancelAllTagCollection, the general settings and the workspace. Because of that, a lower layer has to include an app header. I'll build the state in layers: CorpusState, SearchState, FrequencyState and TagsState. ProgramState then derives from TagsState and keeps only what belongs to the program as a whole. Narrowing each function's parameter works better than passing individual members, because callers still pass one object and an existing ProgramState converts implicitly to a base reference.

In this file the include changes to tags/tags_state.h and the signature takes TagsState&. The header's forward declaration has to become struct TagsState, so the class-key matches. The same swap is needed in tag_info and the tag collection pass, while TConcordItems and TSearch take SearchState, the internet stream CorpusState and ApplyFreqOptionsEffect FrequencyState. The ProgramState constructor now forwards the host to TagsState(h). I still need to check that the deleted copy operations carry over from the base. A test should build a bare TagsState with a test host and show that PrepareLineTables returns true when every text already has a line table.